Comparing the window stacking of a host preset with a device preset can misbehave under Qt 6.4. When one of the compared lists is empty, the QList equality operator can hand a null data pointer to memcmp, which sanitizer or hardened builds report as undefined behaviour. The restack check should give correct answers for empty and non-empty lists alike. The codebase should also build cleanly with the deprecated qAsConst gone.

PresetCheck::restacked builds the host and device stacks and window id lists, then compares them with QList's == and != operators. If the sorted id lists match, it reports a restack when the stacks differ. Otherwise it checks three things: whether each stack is consistent with its own ids, and whether the stacks differ once each is filtered through keepOnly down to the ids the other side has. Any of these lists can be empty. The filtered ones are an obvious case, and so is a preset with no windows. Under Qt 6.4, operator== on QList passes an empty list's null data to memcmp. I avoid that operator by adding a small helper, same, that wraps the four-iterator std::equal. That overload compares lengths itself and never dereferences anything when a range is empty. Every comparison in restacked goes through it, with the inequalities negated, so the logic stays exactly as it is.

While in this file I replace qAsConst with std::as_const in compare's loop over deviceExtras. The same replacement is needed across the project, along with adding <utility> includes. A test should cover restacked with both presets empty, with one side empty, and with stacks whose filtered lists come out empty. It should confirm the results match the previous semantics and produce no sanitizer report.